The UI tests for the recognition windows repeat scaffolding that other test files also carry. Each file has its own copy of the helper that runs actions once a modal dialog appears. Each also builds a one-colour photograph by hand and hides the options panel to show it. Some tests assert on internal state (ShownMove, NumberStage), or on message titles that are checked elsewhere. One test packs two scenarios together. The tests should use one shared helper, check behaviour the user can see, and give each scenario its own test, so failures are easier to read.

The recognition-window test file defines a static template, whileShown, inside its fixture. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget to the wanted window type and makes that window active, because the offscreen platform leaves new dialogs inactive. It then runs the actions. The options test file has a close relative, openWith, built the same way. The fixture's setup also hides options(), fills an 800 by 600 QImage with a wood colour and calls window->ShowPhoto. The photo-analysis test repeats the fill and the ShowPhoto call inside its loop over colours.

The shared fixture header now offers a free whileShown template and a showPhoto(colour, size) member that does the hide, fill and show. So I drop the local copies, call showPhoto in setup and in the analysis loop, and remove the includes they alone needed: QTimer, functional, DetailsFrame.h and PhotoView.h. The shared whileShown no longer has the EXPECT_TRUE on isActiveWindow after setActiveWindow. That check served the test plumbing and not the product, so losing it is acceptable. I could keep a per-file template that shadows the shared one, but two definitions drifting apart is the very problem.

Next, the assertions. BrowsingFollowsTheMovesOnBothWindows checks w->ShownMove after cmdSX and cmdFirst. The window title ("NumMossa 2"), the main window title and the centre pixels already tell which move is shown, so the field checks only tie the test to internals. In the correction test, NumberStage does the same job. After move 0 is rejected, the beep plus the next step accepting "9" and moving to the texts shows that the number was asked again. I leave a short comment on the beep saying so. The anomaly dialog test asserts the message title "Banmark - Elaborazione". The frmMain test file's comment points to QtUserPortTest for the real box's wording, so I drop the title check here and keep the text and the default No.

MoveTextsAreFilteredAsTheyAreTyped mixes two things. One is the nineteen-line filter. The other is a second startGame(9, 5) that checks the filter on a nine-line board. A separate test, DoubleClickCyclesTheStoneUnderThePointer, also starts at 9 by 5 and opens the same missing-move window. I merge the nine-line part into the double-click test under a name covering both, DoubleClickCyclesTheStoneAndTheFilterFollowsTheBoardSize. The board checks come first: CellSize 31, size 281 square, and double clicks at (40, 10) cycling black, white, empty with matching pixels. The "nk", "p4a" typing follows and the window closes with "N: J9". The first test then returns to its own fixture state, with no beep reset in between.

In the remaining nineteen-line cases, the type/keyClicks sequences become a table of key strings and expected texts, each typed after a clear, with the keys streamed into the failure message. I put "nd" → "N: D" last, since the following OK click has to hit a non-move and beep once. The comment says it was typed last. The old first case typed "nd" with type() and then "167" with keyClicks. The table types "nd167" in one go into a cleared box that already has focus, which should filter to the same "N: D16".

The live-board test used a starCorner lambda for a single loop. I inline the pixel read and extend the comment to say it samples the top-left corner of each star square on the diagonal. The expected values stay the same: black at 2, 4 and 6, wood elsewhere. What the tests still pin down is the visible behaviour: typed texts, beeps, titles, pixels and returned move strings.